The main window can be started against a database server through --db, but nothing checks that the window really browses that server. What is missing is cover for two things. First, a shop analysed into the server has to show up in the tree and item list just as it would from the file beside the program, and that file must stay untouched. Second, if the server cannot be reached, the user has to get one clear message that names the address with its password masked, and the tree has to stay empty. Without this, the server path could quietly fall back to the local file or show a password in a message box.

Today the main-window tests only exercise the file store. MainWindowFixture opens its store and runs Analyse against the temp database's path, and OpenWindow never passes a location to TFmMain::Settings. So I first need the fixture to accept a location, which is an empty string meaning "the file in the program folder". Location() returns that string or the file path, and OpenStore and Analyse go through it, while OpenWindow passes the string itself to the settings. OpenStore switches to Store::Open so one call handles both a path and a server address. This is simpler than building a separate server fixture, and it keeps every existing test on the file path unchanged.

The first test uses a server TempStore, adds a marketsim demo shop, analyses it through the fixture, and then opens the window. It has to show that no message or error prompt appears, that the edition is Standard, that there is one tree node whose caption contains the shop nick, and that clicking it lists as many titles as the shop has items. It also has to show that the program-folder file has no shops, which is the real proof that the window did not fall back to the file. I put these TFmMainServerStoreTest tests in their own namespace block so they stay apart from the file-based ones.

The second test points at an address whose host is a socket directory that does not exist, with the password s3cret. I assert there is exactly one Message prompt. It must start with the Chinese "cannot connect to the database server" text followed by the quoted address, with the password shown as ***. It must not contain s3cret anywhere, and the tree must stay empty. I only pin the start of the message, because the driver's error text after it is not stable. Whether the window's masking produces exactly that form still needs a look at the connection code.